The writers that seed the media fuzz target and the mesh-reading test cover each feature only on its own. They are also written only in the latest skeleton version and the native byte order. Several forms the engine may meet are never tried: a manual level of detail with a skeleton of its own, one mesh carrying every feature at once, big-endian files, mesh version 1.10, and older skeleton versions. A malformed form that once slipped past software skinning should also stay in the seeds. I want seeds for all of these, so that the fuzzing and the load-and-play test reach them.

Today `writeFeatureMedia` builds its own OGRE when none exists, with a log manager, a Root without a render system and a default hardware buffer manager, plus the writers' resource group. It then writes a fixed list of sets, from posedFace through levelsFigure130, and returns that list literally. `exportSkeleton` always writes the latest version in native order. `exportMesh` takes a version but no byte order, and it switches the mesh to the distance box strategy for any version other than the latest. Every file we produce is therefore native-endian, and every skeleton is the newest format. Each feature also sits on its own mesh, so paths where features meet are never exercised: blend elements beside poses on shared geometry, a base key frame on a pose animation, and generated levels with edge lists on named sub-meshes.

I add two kinds of set. The first is `ownLodFigure`, with manual levels where the first level names `ownLod.skeleton`. That file is simply the figure's skeleton exported under a second name, so it has the same bones and animations. The second is `fullFigure`, one mesh with everything on it. Its shared geometry gets blend indices (UBYTE4) and weights (FLOAT3) in a third buffer of 16 bytes a vertex, the way a hardware-skinning exporter lays them out. Two named sub-meshes, "lower" and "upper", use that geometry and carry hand-made coarse index lists for two levels. Bones are assigned at the mesh level. There are two poses, and "Blink" uses a base key frame taken from "Speak" at time 1.0. The mesh then gets `buildEdgeList`, and its bounds last. I write it in 1.10, 1.8, 1.7, 1.4 and 1.0, each in little and big endian. Each copy gets its own skeleton file of matching byte order, in version 1.8 or 1.0, since those are the skeleton versions available. Every copy needs a distinct mesh name, because OGRE's names are one pool.

To support this, both exporters take a byte order, and `exportSkeleton` also takes a file name and a version. `exportMesh` must no longer force the distance strategy for 1.10; that version probably stores the strategy the same way the latest does. Without this change the 1.10 copy would differ from what a 1.10 writer emits.

The third piece is a separate seed, `writeFlatPositionsFigure`. It is a skinned column whose positions are FLOAT2 placed after FLOAT3 normals, 20 bytes a vertex. OGRE's software skinning reads positions as three floats and would run past the buffer, so the engine has to refuse this file. It should be its own entry point and not part of `writeFeatureMedia`, because the load-and-play test expects every feature set to load without complaint. The seed program writes it with only the software flag. Since two entry points now need the same OGRE setup, I move it into a small RAII class, `WritingOgre`, instead of copying the setup. Its destructor order matters: members are destroyed in reverse, so the buffer manager goes first, then Root, then the log.

The return value of `writeFeatureMedia` becomes the earlier literal list with the new sets appended, so the existing names keep their positions. The skeleton cleanup loop only removes the `SkeletonPtr`s it already held. The extra files are exports of `figure`, not new resources, so nothing more needs removing. The flat writer removes its own skeleton and group.

The header comment needs the new sets described, and the seed program has to call the flat writer. In the mesh-reading test, the minimum count rises to 22, below the earlier thirteen plus one ownLod set plus ten fullFigure copies. The test's "levelled" check must include `ownLodFigure` and `fullFigure`, and each of those must report three LOD levels, load with nothing on stderr, and play. The fuzz target should also draw the entity from distances that pick each level, so that the own-skeleton level and the generated levels actually get rendered. That is the part I still need to look at most closely.